Each wizard step form, in both the Qt and the Win32 front ends, carries its own near-identical copy of SetText, Text, SetEnabled and SetFocus on top of a per-form control lookup. These should behave the same everywhere and be written once, so that the forms cannot drift apart and a new step does not need the same boilerplate again.

Today the Qt TForm1 and TForm2 each implement SetText and Text by calling Control(control) and casting the widget with qobject_cast to QLineEdit, QPushButton and, for step 1, QComboBox. Their SetEnabled and SetFocus are one-liners over the same lookup, and the Step3 and Win32 forms carry similar declarations. The only thing that really differs per form is Control, which maps a StepNControl to a widget or HWND. So I want the shared StepForm base to own the four operations and reach widgets through a virtual Control that each form overrides. That is why Control stays private in TForm2 but gains override. Keeping the lookup virtual fits better than a lookup table passed at construction, because the forms already have a switch-based Control.

The base version has to keep the combo-box case from TForm1 (findText and currentText). Text must still return empty for an unknown widget type. Control can return nullptr, and the current SetEnabled would dereference that, so the shared code should probably guard it. Tests should check text round-trips for an edit, a button and a list on each step, plus the enabled and focus state.